Some of the Store's data members use capitalized names (DataPath, Tasks, Rows, Mutex), while others such as settings are lower-case. The members should share one lower-case naming style, so that code reading the store looks consistent and its fields are not mistaken for methods like IndexOf or NewId.

Store mixes naming styles. DataPath, Tasks, Rows and Mutex are capitalized, which makes them look like the capitalized member functions IndexOf and NewId. Meanwhile settings is already lower-case, and so are the fields of Task (id, armed, status). I'm renaming the four members to dataPath, tasks, rows and mutex. This is a pure rename with no change in behaviour.

Every reader of those members has to follow. That includes LoadData with its path checks and task/row rebuilding, the fuzz harness's FuzzStore, the profile reader test, the UI simulator's locking and row handling, and the firing test's main. Calls like rows.Count(), rows.TakeChanges() and tasks.size() keep their method names, since only the member names change. I'll search the whole project for the old names, including any spots that lock the mutex, so nothing stale remains. No new test is needed. The existing tests building and passing unchanged is the check, because behaviour must stay identical.